The pointer test that checks texture names are cut at the length limit uses its own image-test scratch folder instead of the shared test scratch helper. The test suite is consolidating scratch folders, and they must land in each case's folder, with paths short enough for length-limit tests to work.

TextureNameIsCutTo63Characters builds a file name by padding a stem so that the scratch path, a slash, the stem and ".png" together reach POINTER_TEXTURE_NAME_MAX. Today it takes its base path from imagetest::ScratchFolder. The shared testsupport::ScratchDirectory is now the common helper. It makes "<label>-XXXXXX" inside the running case's folder, or "/tmp/plindor-<label>-XXXXXX" outside a case. The case folder is now labelled just "case" and no longer carries the suite and test name. That keeps the whole path short. This matters here because the stem length is POINTER_TEXTURE_NAME_MAX minus base.size() minus 4, and an unsigned subtraction would wrap if the base grew past the limit.

So I switch the test to testsupport::ScratchDirectory and include its header. Path() still returns a directory, so the test body stays as it is. I still need to check whether anything else uses imagetest::ScratchFolder before it can be dropped. The test should still pin down that the name ends up cut to the expected length.